When a detached program such as the kill tool fails to start, the caller only gets false back and cannot tell the user why. The error message that names the program should also carry the system's reason, or say that the command line was empty.

Today NativeProcesses::startDetached returns false in two cases. One is when QProcess::splitCommand yields no words. The other is when QProcess::startDetached fails. The cause of the failure is lost either way, so the updater's message can name the program but cannot say what went wrong. I'll add an optional QString* whyNot out-parameter. Returning a richer type instead would break every existing caller. A null pointer keeps the old behaviour. For an empty command line I write a fixed text, "命令列是空的". When the start fails I copy process.errorString(), which already holds the system's reason.

The other platform's implementation needs the same signature and the same two assignments. The header declaration also has to change, probably with a default of nullptr. The test should pass a whyNot for a nonexistent program path and check that it comes back non-empty. It should also keep the plain empty-command case that passes no pointer.